The structure figure's dimension lines do not reliably show the design's own lengths. Ｈ, Ｄ, Ｈ0, Ｌ and l＝3／β should come from the loaded example's levels, pile length, adopted virtual ground and chosen section, and should not be fixed or generic values. Ｈ0 in particular has to use the adopted virtual ground, which can differ from the computed one. The figure must match the calculation it illustrates, for both the sand-channel and clay-increasing examples.

The figure tests so far check a layered site's layer names and channel water. They also use hand-built sections such as Channel(), with ELGL set to 3.5. Nothing ties the dimension labels to a real calculation. If DrawStructureFigure or CurrentSection took a dimension from the wrong field, no test would catch it. That covers using the computed virtual ground where the adopted one belongs, or l not taken from the chosen section's row.

I'll drive the whole pipeline: ReadData on each example, then ResetResultStore, CalcMain and SnapshotResults. The expected strings come from the inputs themselves. Ｈ is ELGL − ELDL. Ｄ is ELDL − (ELYU − L). Ｈ0 is ELYU minus AdoptedVirtualGround(). Ｌ is the pile length. l is the ell field of the EmbedRow picked by KindOfChoice(Yaita) and Sect. Deriving them this way, and not hard-coding numbers, keeps the test valid if an example file changes. It also tests the wiring, not the arithmetic. Clay-increasing is the important case because its adopted ground sits 0.5 m below the computed one, so swapping the two fails. Sand-channel covers the ordinary path.

Formatting must match the figure exactly, so I build the expected text the same way: FormatNumber with "#0.00", plus full-width labels and "m". I also assert the figure has no Faults and that the embed row exists. I clean up report files per iteration so the examples don't interfere. If the drawing code currently labels any of these from the wrong source, it will need adjusting to pass.